The error box shows the pupil's input wrapped in invisible direction-isolation marks, so that mixed-direction text displays correctly. A screen reader, however, reads those marks aloud as characters of their own. For example, "abc" becomes noise around 'abc'. The box should look the same as it does now, but the reader should hear the message clean: "'abc' is not a valid integer value."

Today ShowException sets the box text from ShownText. That text puts the quoted input between a first-strong isolate and a pop-directional isolate. It sets the format to plain text and opens the box modally. The message label inside QMessageBox has no accessible name of its own, so the reader takes the label's text marks and all. I don't want to strip the marks from the shown text, because they keep the quote from being reordered visually. Instead I'll look up the box's label by its object name, qt_msgbox_label. I'll give it an accessible name equal to its text with both isolate characters removed, and do this right after setTextFormat. If Qt ever renames the label, findChild returns null and I simply skip the step rather than crash.

The test in the error-box suite pins down both sides. It hooks the box as it opens and provokes StrToInt("abc") through Guard. It then checks that box->text() still holds U+2068 and U+2069 around abc. It also checks that the label's accessible Name is the same sentence without them. The test needs QAccessible and QLabel includes.